When SQL Server picks a station's transaction as a deadlock victim (error 1205, SQLSTATE 40001), the operator gets no plain Spanish explanation like the one other common database failures get. They should be told that another station was saving the same thing at the same moment, that the operation was undone, and that they should try again.

The explanation function turns known server errors into operator-facing Spanish text. Login failures, lock time-outs and query time-outs each have a message, but a deadlock victim does not. A 1205 is not a lock time-out. The server has already rolled the transaction back, so the operator needs to hear that nothing was saved and that retrying is enough. The Locked message ("la base de datos está ocupada… espere unos segundos") would mislead here. So I'm giving the deadlock its own classification, serverError::Deadlock, with its own message, rather than folding it into Locked.

The classification has to come from native code 1205 and probably SQLSTATE 40001. Whether the classifier keys on one or both still needs a look. In the native-errors table test I'm adding a row for an ODBC record with code 1205 and the usual "Transaction (Process ID …) was deadlocked on lock resources" text. The test checks that the explanation starts with "Otro puesto grababa lo mismo", which fixes both the classification and the wording.